The Windows OS layer has no way to read, write or delete individual registry values together with their types. It also cannot tell the system that file associations or the environment changed. Package declarations need to change these things and later restore them exactly as they were, so Windows has to support all of it.

The Os interface is gaining pure virtual members for declared values. These read a value with its type, write it (absent meaning delete), delete one value, and ask whether a key is empty. There are also two notifications, one for associations and one for the environment. Win32Os has to override all of them, or it stops compiling. MemoryOs, PosixOs and FaultOs get the same set. The two in-memory-style machines log the notifications as "associations-changed" and "environment-changed".

On Windows I declare the overrides in the class and put the bodies in a separate win32_declarations.cpp. That keeps the existing source file from growing. The association notice is SHChangeNotify with SHCNE_ASSOCCHANGED. The environment notice is WM_SETTINGCHANGE "Environment" sent to every top-level window, each with a time-out, so a hung window cannot hold the caller. The read has to answer Error::none with Type::absent when the key or the value is missing. Any type other than string, expandable string or dword keeps its raw bytes and its type number, so it can be put back exactly. Tests should pin down round-tripping each type, the absent case, and deleting a missing value giving not_found. On Windows those checks probably have to run against the real registry.